The POSIX file class carries two copies of the same read loop: one for reading at the current position and one for reading at a given offset. Both keep going until the requested byte count arrives or the file ends, retry calls interrupted by a signal, and report a partial count on failure. The copies can drift apart, so a fix made to one might never reach the other. I want the shared loop to live in one place, with exactly the same behaviour for callers of both reads.

Today `PosixFile::Read` and `PosixFile::ReadAt` each keep a running `total`. They call `::read` or `::pread` on the remaining span, retry when the call fails with `EINTR`, and on any other failure store the partial total in `*got` and return false. They stop when a call returns 0 and otherwise return true with the full count. The only real difference is the call itself: `ReadAt` passes `offset + total` to `pread` on each pass. Everything else is copied word for word, apart from the `const` on `r` in `ReadAt`.

I'll move the loop into a function template in the anonymous namespace. It takes a callable that receives the destination pointer, the number of bytes still wanted, and the number already done. The done count is what lets the `pread` lambda work out its offset without keeping mutable state of its own, and `read` simply ignores it. I prefer a template parameter to `std::function` so each call site inlines with no allocation. Building `Read` on top of `ReadAt` isn't an option, because `read` has to advance the descriptor's position. The lambda returns the system call's `ssize_t` directly, so `errno` is still the call's own when the loop checks for `EINTR`.

The behaviour has to stay exactly as it is. With n of 0 the function returns true and `*got` is 0. A failure keeps the bytes already read. A zero return ends the loop successfully. The Windows file class is getting its own member helper in the same spirit, built around `ReadFile` and an optional `OVERLAPPED`, so the two platforms read alike. A test should cover short reads that need several calls, an `EINTR` retry, a partial read at end of file for both `Read` and `ReadAt`, and the reported count when a later call fails.